Saving a track today writes the timed lyrics only to the frame the editor itself reads. Most players read the plain-lyrics USLT frame, so they show nothing. I want an opt-in choice, off by default and remembered between sessions, that also stores the lyrics as LRC text in USLT on save.

Right now SaveTrack calls SaveRows with the source path, the target path and TableRows(), and nothing else. So the way USLT is written is whatever SaveRows does by default, and the user has no say in it. SaveRows already takes a SaveOptions whose uslt field can be set to UsltForm::Lrc, so the save side needs no new logic. What is missing is a user-facing switch. I'll add a checkable item under a new Options menu, placed just before the last menu. The menu check itself holds the live state. SaveTrack reads it through GetMenuBar()->IsChecked at save time instead of keeping a second copy on the frame.

When the check is off, options stay at their defaults and an existing hand-written USLT frame is left as it is. For persistence, the app gets m_usltOnSave, stored as "usltonsave". It seeds the check in the constructor and is written back in OnClose, and the new id lives in ids.h. The test should check that the item exists, sits under "Options" and starts unchecked. It should also check that saving with the item checked gives exactly one LRC-shaped USLT frame starting with the edited line, and that saving with it unchecked gives no USLT frame.